The service tests each carry their own copy of two small helpers: one that creates an account through `step-service account add` and one that reads the latest step count from `step-service steps`. The HTTP protocol tests and the Postgres tests hold near-identical versions, and the copies have already drifted: the HTTP test's step reader ignores a failed command, while the Postgres one reports it. I want one shared way for service tests to do these two things, with the same failure behaviour everywhere, so the copies cannot drift further and new tests do not start a third copy.

Today `ServiceHttpTest` defines `AddAccount(name, password)` and `LatestSteps(name)` as protected members bound to its `db_`. `AddAccount` runs `RunStepService` with the password on stdin and asserts exit code 0. `LatestSteps` runs `steps NAME --db`, reads the first day and count from the output, and returns -1 if nothing parses, but it never checks the exit code. So a failing `steps` call quietly turns into -1, and the test only sees a wrong number. `PostgresServiceTest` has the same pair, except its `LatestSteps` does `EXPECT_EQ` on the exit code. The only reason both files include `<sstream>` is this parsing.

I'll add free functions next to `RunStepService` in the shared process helper, `AddAccount(dbFile, name, password)` and `LatestSteps(dbFile, name)`, and document them in its header. Taking the database path as a parameter, instead of writing a common fixture base class, keeps them usable from fixtures that build `db_` differently. The Postgres fixture sets up its own `db_`, so a base class would have to account for that. In the shared versions I use `EXPECT_EQ` for the exit code in both functions. An `ASSERT` inside a void helper only returns from the helper anyway, so the calling test keeps running either way. `EXPECT` states that plainly and matches what `LatestSteps` needs, since it must still return a value. The HTTP fixture then drops its members and `<sstream>`, and its three call sites pass `db_`. The unqualified calls probably resolve through the test's namespace, which I should confirm. The Postgres fixture keeps thin member wrappers, because its many call sites use the forms without the database path. Those wrappers must call `service_test::AddAccount` and `service_test::LatestSteps` explicitly, since the member names would otherwise hide the free functions and the calls would not compile.

There's no new behaviour to test. The existing absolute-form and forwarded-for tests must still see 4321 through `LatestSteps`. One change is that a failing `steps` command in the HTTP tests now fails the test, not just yields -1.